The tmp filename tests make a promise I no longer want to keep: that a generated name is made once and that copies and assignments carry it. What callers rely on is that every newly constructed object gets its own fresh name in the TMP folder, even with the same prefix. The tests and the file's header should state that guarantee and stop fixing how copies behave.

Two tests cover this today. NameLiesInTmpAndEndsInTxt points TMP at a temporary folder, builds a vtTmpFilename("abc") and checks the name. It must start with the folder plus "/abc" and have that folder as its parent. The file must not exist, and the folder must stay empty. CopiesCarryTheSameName checks that copy construction and assignment give the same CString as the source. Only its last line checks what matters to users: a separately built vtTmpFilename("x") gets a different name. I want the tests to pin per-object uniqueness and say nothing about copies. Whether copying the class is still wanted is a separate question that needs a look in the class itself.

I am dropping the copy test and putting the uniqueness check into the first test. That way both names come from the same controlled TMP folder. The second object, built with the same "abc" prefix, has to be constructed before TMP is unset. The folder-is-empty check then also confirms that neither construction creates a file. At the end I compare the second name with the first using CString::Compare against text.c_str(), and expect a non-zero result, with a message saying a new name is expected each time. I am also rewording the header comment to match.